When an operator enters a measured number while the machine's master is still loading, the row is never judged or corrected. It gets saved raw, with no pass/fail mark and no rejection record. Once the master arrives, such numbers should be judged and corrected just as if it had been there, and then written again.

Today EnterMagnitude enters the value, calls JudgeRow and CorrectRow, and records the entry. While Loading(machine) is true the master row can still be empty, so the judgement has nothing to compare against. The row goes to the workbook with no verdict and no correction. FinishLoad later fills the sheet and keeps the operator's touched points, but it never looks at those rows again. I plan to note, per machine, each point entered "blind" (loading and an empty MasterRow) together with the instrument's input name, since the measured row needs it.

When FinishLoad completes, it should take that set and judge each point again, but only points still in touched. It should skip points whose master is still empty. BeginLoad must clear the set. Record should drop a point when it is entered again, and EnterMagnitude then adds it back if that entry is also blind. The late judgement updates the view, queues the row again with a fresh MeasuredAt, writes a rejection on Fail, and wakes the saver. I prefer this to deferring all saves, because the raw value still reaches the workbook at once. A test should check that the workbook row shows the judgement mark and the correction after the master loads.